The VST host-side entry checks report failures on plug-ins that behave correctly. The bank-chunk check edits parameter 0 and then expects the saved bank to put that value back. A bank holds the stored programs, not unstored edits, so a correct plug-in can fail it. The processing check compares every channel up to the smaller of the input and output pin counts against the test signal, but only a stereo pair is fed a signal. A plug-in that reports more pins then fails wrongly. Both checks should flag only real faults.

In checkBankChunk I currently save the bank, rename program 3, and push parameter 0 to 0.1 or 0.9 depending on where it started. Then I restore the bank with setChunk and check three things: the program name, parameter 0 within 1.0e-4 of its old value, and that the chunk round-trips byte for byte. The parameter check assumes a bank chunk overwrites the live edit buffer. A plug-in is entitled to keep programs separate from unstored edits, so that expectation is wrong rather than a plug-in fault. I'll drop the parameter edit, originalValue and that check. The rename and the name and round-trip checks still show that setChunk restored the bank. I'll rewrite the comment to say why only the name is compared.

In checkProcessing, processReplacing runs with the test signal on the stereo pair that was set up, and the loop compares channels up to std::min(numIn, numOut). When a plug-in reports more pins than two, the extra channels are compared against a testSignal nothing fed in, and they count as wrong. I'll cap the loop with std::min({ numIn, numOut, 2 }), which needs <algorithm> for the initializer-list overload. The extra pins must still get buffers, and a comment will say so.

A test should run a plug-in with more than two pins through the MIDI-echo/pass-through check and see it pass. It should also run a plug-in whose bank restore leaves the current parameter untouched and see it pass, while a wrong program name or an unstable chunk still fails.